Checking whether a modifier label is already in use, and building value tokens, each read the ini file many separate times: section checks, the listing sections, 2DAList, every listed 2DA section, TLKList. Nothing ties those reads together, so one check can mix values from before and after a change to the file. Each such check should answer from one consistent view of the ini. Callers also need the full set of names already taken, gathered in one place.

Today IsModifierLabelInUse refuses an empty label, then tests SectionExists and IsReservedSectionName. After that it walks kListingSections, comparing the label against ValuesOf for each one, and finally calls IsListedModifierLabel. That function walks 2DAList and looks in each non-empty file section. ValueTokens reads TLKList keys and values in a loop of its own. Every one of these is a separate read on the TCustomIniFile, with nothing holding them together.

I'll open a TIniReadScope at the top of IsModifierLabelInUse, IsListedModifierLabel and ValueTokens so that each read sequence runs under one scope. It is RAII, so early returns release it. In IsModifierLabelInUse the scope sits after the empty-label check, so that refusal never opens it. I'm also pulling the name gathering into a ListedNames helper. It returns every value from the listing sections plus the labels in each 2DA section named in 2DAList, skipping empty file names as before. IsModifierLabelInUse then makes a single ContainsNoCase check against that list, so it matches without regard to case as it does now. This stops IsModifierLabelInUse from calling IsListedModifierLabel, which now opens its own scope. I still need to check whether TIniReadScope tolerates nesting. ListedNames itself opens no scope, so its callers must hold one.

ListedNames is defined after IsModifierLabelInUse, so it needs a declaration in the header, probably alongside the others. Tests should pin down three things. A label that appears only inside a 2DA file section counts as in use. A label in any listing section counts, in any case. Empty 2DAList entries are ignored. ListedNames should return the combined names in listing-then-2DA order.